The editor's long lists of monsters, items, portals and spawns can only be searched by scrolling, which is slow when looking for one entry among hundreds. The Edit menu should gain a "Find..." command on Ctrl+F that searches the list of the page in front. On the spawn page it should search whichever of its two lists the user last worked in.

Today the main window builds an Edit menu lazily in editMenu(), holding only the undo and redo actions, and its pointer is named Edit1, with object name "Edit1". There is nothing to search with. I want a find field in the status line, next to the status panel, that takes the rest of the width. It must ask the window on each use what to search, because the page in front changes. So MainWindow gets a findTarget() that reads PageControl1's current sheet, and for the map sheet also PageControl2's. It hands back the monster, item, portal or spawn page's own target, and nothing on other pages. Each page knows its list widget, its editor's find entries and the text encoding, so each page builds its own FindTarget rather than the window reaching into them.

The spawn page has two lists. I track the focus through QApplication::focusChanged and fall back to the monster list when neither list has had focus. The menu pointer becomes editMenu_. Its object name becomes "Edit4", so the existing test has to be updated. A Find1 action, "Find...", goes under a separator with Ctrl+F and opens the field through Guarded. The test should check that the action sits in that menu, with that text and that shortcut.